When creating a native window fails, the entry point just returns null and the caller cannot tell why. A bad or missing configuration looks the same as an SDL failure. Callers need a readable reason recorded so they can report or log the failure.

Right now lime_window_create returns nullptr in two cases: config is null, or lime_window::create hands back an empty pointer. Nothing is recorded in either case, so whoever calls through the native module only sees the null and has to guess. The project has a last-error facility, which I'm including here, and it takes a call name and a message. Failed creation should use it, tagged with "lime_window_create".

I'll keep the existing expression, hold its result, and record an error only when the result is null. With no config, SDL hasn't been called, so SDL_GetError could hold a stale message. I'll use the fixed text "no configuration" there and SDL_GetError only when create itself failed. This probably assumes create's failures all come from SDL, which still needs a look. Tests should cover that a null config records "no configuration", that an SDL failure records its message, and that a successful create leaves the last error alone.